This Qt GUI module source does not match the project's formatting style. The access specifiers in QtGuiModule sit flush with the class body, and the exported factory declaration runs past the line-length limit. Reformat it to the style so formatting checks pass and later diffs stay clean, with no change in behavior.

This is a formatting-only pass over the file. Inside QtGuiModule, `public:` and `private:` start at column zero. The project style probably indents access specifiers by two spaces, relative to four-space member indentation. The `extern "C"` definition of Sarventide4HelperGuiModule, with its visibility attribute and return type, fits on one very long line, which is probably over the configured column limit. Nothing here is a logic problem. It is only drift from what the formatter would produce.

I will follow the formatter's own output instead of wrapping by hand. The attribute, linkage and return type stay on the first line, and the function name moves to the next line. Symbol visibility, C linkage, the static module instance and Pictures() with EnsureQtApplication() all stay exactly as they are. Other files may need the same reformatting, and that still needs a look. No behavioral test is needed. A formatting check in CI should pin this down, together with a build that confirms the exported symbol is still there.